The Secret Service test for the token keychain carries its own scaffolding. It has a small helper that turns a keyring result into a failure message and a verification macro built on top of it. It also includes the task-awaiting header and the Qt test header directly. Other app tests are moving to one shared client fixture header, so this file should use that too. The test should read more compactly, as a sequence of comparisons. A failing run must still show what went wrong: "did not finish", or the keyring's own error text. It should not become a bare boolean failure.

Today the test defines failureOf in an anonymous namespace. It returns "did not finish" for an empty optional, an empty array for success, and otherwise the error's errorDescription. QUILL_VERIFY_OK wraps it in QVERIFY2. Reads are then checked with QVERIFY on a missing value or QCOMPARE on value(). One gap: apart from the first, those read checks dereference the optional and call value() without first checking that the read finished or succeeded. So a keyring failure during a read gives a poor message at best. The includes name await_task.h and QtTest directly.

The broader push is that the app tests now share a client fixture header. The other suites switch to client_fixture.h and drop their own includes of await_task, fake servers and QtTest. I'll do the same here. That assumes client_fixture.h pulls in awaitTask and QTest, which I should confirm before relying on it. The using declaration for quill::test::awaitTask stays.

Instead of keeping a template plus a macro, I'd rather have two local lambdas in the test body that turn each outcome into a string. held(instance) awaits a read. It returns "did not finish", the error description, or the stored token, with "-" standing for no token. check(result) returns "did not finish", "ok", or the error description. Every assertion then becomes a QCOMPARE between strings. QCOMPARE prints both sides when they differ, so the keyring's message shows up on failure without a custom macro. Each read now also goes through the failure path, which closes the dereference gap.

I can fold the paired reads into one comparison by joining held(first) and held(second) with a space. Expected values are then "token-one-b token-two" after the overwrite and "- token-two" after removing the first. One failure then shows the whole state of both instances at once. The "-" placeholder assumes no real token is a single dash; in this test the tokens are fixed, so that holds. check must be generic, because write and remove return Results of different value types. A lambda with an auto parameter covers that.

The sequence of checks stays the same. First, the fresh service name built from a QUuid starts empty. Next come two writes and an overwrite of the first instance. After that, removing the first leaves the second intact. Removing an already missing item still counts as success, and a final removal cleans up. The comment about a missing item not being a failure stays on that line.

The test must keep pinning down three things. An unwritten instance reads as empty. Writes to different instances don't interfere, and a later write replaces an earlier one. Deletion is per instance and idempotent. The only thing to verify beyond this file is that the shared fixture header actually provides awaitTask and the QtTest macros. The test runs against a private keyring started by a script, so nothing else needs to change.